The ping host list is published as soon as the trees are filled, before anyone has looked at each host's check-out file. It therefore still contains hosts that turn out to be checked out. It should be published only after every host's check has answered, so that checked-out hosts are left out.

Right now ApplyFill calls publish_ with table.PingHostNames() right after ShowHost, and only then asks worker_->CheckHosts to examine each host. Results come back one at a time through OnHostResult, which updates the host's kind and image. The list goes out too early, so it cannot reflect what those checks find. I could republish on every result, but that pushes a string of partial lists through publish_. I would rather keep a counter, hosts_unchecked_, set to table.hosts.size() at fill time. OnHostResult decrements it and publishes model_.table().PingHostNames() when it reaches zero.

An empty table never gets a result, so it has to publish an empty list right away. Stale results are probably already dropped by the serial check earlier in OnHostResult, and that needs a look, because a stale result must not decrement the new table's counter. A test should pin down three things: no publish happens before the last answer, exactly one publish follows it and leaves out checked-out hosts, and an empty table publishes at once. The header comment and the new member need updating too.